The CPU Monitor and Memory Optimizer screens each build their single headline card by hand. Each repeats the same card construction, object name and 260-pixel width cap with its own copy of the constant. The two cards should come from one shared definition in the system screen helpers, so that they stay the same and a future width change happens in one place.

Today CPUMonitorView declares its own kCardWidth of 260 in an anonymous namespace. It builds cpuCard_ with system_parts::makeCard, passing an empty value, no subtitle, the "cpu" symbol and the slate tint, then sets the object name "cpuCard" and fixes the width. MemoryOptimizerView does exactly the same for memoryCard_ with "memorychip", amethyst and "memoryCard". The comment "takes the width it is offered, up to this" is copied word for word in both files. I am moving that pattern into system_screen_parts as makeSnapshotCard, taking a title, symbol, tint and object name. The width constant becomes private to that file.

A shared helper is better than a shared constant alone, because the object name and the fixed width always travel with this card shape. While in that file, I am also lifting out the row-clearing loop, which security_view shares with ProcessSection, and the secondary text colour, which security_view and ssd_health_view duplicate. The CPU view then loses its local namespace entirely. A test should check that cpuCard_ is still found by the name "cpuCard", has a fixed width of 260 and starts with an empty value.